When a computer player's connection ends, the player only reports that it gave up and never says why. The table being full, the host speaking another version, and a closed or broken connection all look the same to whoever seated it. The host therefore cannot make room for people and later bring computers back to seats left empty. Ending a player should carry its cause, so the owner can decide whether another computer takes the name and tries again. The player should still never reconnect by itself.

Today ComputerPlayer wires three session outcomes straight to giveUp(): ClientSession::tableFull, ownVersionDiffers and closed. A TSock error and a failed joinpress in join() also go there. giveUp() guards on m_gaveUp, stops the round and the chat timer, blocks the session's signals, closes the socket and emits gaveUp() with nothing attached. Because every path funnels into one argument-less signal, the cause is lost. The owner, probably ComputerTable, cannot tell a refusal or a version mismatch from a connection the host dropped.

I'll have the single end point take a reason instead, and keep one guarded function, so the "once only, then silent" behaviour and the blockSignals/close sequence stay in one place. The reason is a small enum nested in the class with three values. Refused is for a full table, OtherVersion for a different version, and Closed for anything that closes or breaks, including a join that cannot start. A socket error is only a broken connection, so it counts as Closed. I'll rename giveUp, gaveUp, hasGivenUp and m_gaveUp to end, ended(Ending), hasEnded and m_ended, because "gave up" no longer fits a player whose owner may seat a replacement. The header comment needs to say the owner decides whether another takes the name. The player itself still never reconnects. Connecting the session signals now needs lambdas, since each passes a fixed reason.

Anything listening for gaveUp must move to ended(why), and the table will probably add retry pauses for reseating, with a setter so tests can shorten them. Tests should check that computers give up seats when people need room, and that they come back after seats fall silent. The existing play test can share its setup instead of building its own host.